The dedicated server's console log gives no sign of how rounds go. An operator watching it cannot see when a round starts, which words it runs between, or how it ends. Rounds end in three ways: someone wins, every player is out, or the round is called off. Each event should be told on its own line as it happens, without waiting for the periodic report. A round that has already ended must not be reported a second time.

GameServer already keeps a round record. onSetWords opens a round and announces the words and par. sendResults returns early when the record isn't open, then sends the shortest route and each player's result. It is called both when the round is won in onNavigate and when everybody is out in restartIfEverybodyOut. onNewGame closes the record without sending results. None of this tells any listener outside the server. I'll add two signals, RoundStarted(round, words) and RoundEnded(round, how, winner), with a small RoundEnd enum for Won, EverybodyOut and CalledOff. The dedicated server can then log lines when they fire. The natural place to report the end is inside sendResults, after the results go out. Its existing early return on a closed record already keeps a late destination report from ending the round twice. So sendResults takes the kind of end and an optional winner, empty unless won. The called-off path doesn't go through sendResults, so onNewGame emits the signal itself. It does so only when the record is still open before closing it, so that a second new-game request reports nothing. RoundStarted is emitted at the end of onSetWords, with m_record.Round() and the words.

A test should walk through a whole sequence and check the printed lines at each step:
- a start;
- a win;
- a late destination report that prints nothing;
- everybody out;
- a start followed by calling it off;
- a repeated call-off that prints nothing.